The table now comes in two editions. The classic one shows period 7 ending at element 109. The modern one shows period 7 complete to element 118. The cursor property tests do not follow this. They read the raw grid directly, and they expect every element up to the classic count to be reachable from hydrogen. So they assume the classic table and never check the modern one. The properties should hold on whichever edition is shown. These are: every move lands on an element, left/right and up/down undo each other, and every element shown is reachable from hydrogen. They should be checked on both tables.

The cursor property tests in this file check four properties. Every move from every element cell stays on an element. Left and right undo each other away from walls. Up and down undo each other within a column of elements. A flood of moves from hydrogen at cell {1, 1} reaches every element. Each test reads TableGrid[row][column] directly to decide what counts as an element. The reachability test compares the count it reaches against ElementCount.

That no longer matches the grid. TableGrid now holds period 7 all the way to Og, so row 7 columns 10 to 18 carry 110 to 118. The classic edition is supposed to show only up to Mt. The element-grid tests already express this. elementAt(7, c) is 0 for c from 10 to 18 by default, elementAt(7, 9) is 109, and under a ShownTableEdition of Modern elementAt agrees with TableGrid across row 7 and elementsOnTable() is 118. The cursor is presumably walking whatever elementAt says. Reading TableGrid here would therefore treat cells beyond Mt as elements on the classic table. onElement and elementCells would then disagree with computeMove. Comparing with ElementCount also assumes one fixed size of table.

So every lookup in the file switches from TableGrid to elementAt. That covers onElement, elementCells, the failure messages, and the reached set in the hydrogen flood. The expected count becomes elementsOnTable() instead of ElementCount. The tests then measure the table that is actually shown, whichever edition that is.

One option is to leave these tests as they are for the classic table and add a second copy for modern. That would duplicate four tests, and they would drift apart. Instead I turn the tests into a value-parameterised fixture, CursorProperties, over TableEdition. It holds a ShownTableEdition member built from GetParam(). The edition is therefore set before each test body runs and restored when the fixture is destroyed, and nothing leaks between tests. I instantiate it as BothTables with Classic and Modern. A name generator gives the readable suffixes "Modern" and "Classic", not 0 and 1. The four TEST cases become TEST_P. The existing test names stay the same, though the suite name becomes BothTables/CursorProperties.

The edge cases sit at the end of period 7. On the classic table, right from Mt has to be a wall. On the modern table, right from Og has to be a wall. Up and down from the new columns have to land on elements. The cursor-move tests pin the exact targets: Ds up to Pt, Og under Rn, and the column past Lu going down to Lu. This file's job is the general guarantee. No move ever lands on a cell that elementAt reports as empty. Sideways steps are reversible. Every shown element, 109 or 118 of them, is reachable from hydrogen. Starting the flood at {1, 1} still works on both editions, since hydrogen sits there in either.

Other files need matching care. The grid test bounds change to ModernElementCount. Any remaining code that reads TableGrid while meaning "shown element" probably needs the same switch to elementAt, and I should look through the pager and cursor code for that. The include of support/table_edition.h goes in beside the other headers.